Several success paths in the option-container code report success by calling the failure helper with an OK code and an empty reason. It works, but every success reads like an error at a glance and relies on the failure helper's side effects. I want success reported plainly, with the stored error text still cleared after a successful parse or save, and no change in return values.

Today `Parse` (when `length == kHeaderSize`), `ReadEntryList` (at the end) and `Serialize` (at the end) all return `Fail(kOk, {})`. `Fail` returns its `result` argument and probably stores the reason in `error_`, so passing an empty string works out to "clear the error and return kOk". That is an indirect way to say success. It also ties every success to whatever `Fail` does, so any failure-only step later added to `Fail` would fire on success too. I could write `error_.clear(); return kOk;` at each site, but that repeats the same two lines three times. Instead I'll add a private `Succeed()` next to `Fail` in the class declaration, which clears `error_` and returns `kOk`, and use it at these three sites.

Before swapping, I need to read `Fail`'s whole body. If it does anything besides storing the reason and returning `result`, `Succeed` has to match that on the success path, or behaviour changes. Other success returns in the file, such as in `LoadFile` or `SaveFile`, probably follow the same pattern and need a look too. A test should make `Parse` fail first, for example with a check mismatch. It should then parse a header-only buffer and assert `kOk` with empty error text. It should also check that `Serialize` leaves the error empty after success.